The test suites each carry their own copy of the status-lamp resource paths (green, yellow and red) and their own way of checking which image a label or icon shows. The path-panel suite uses a private helper that does not reject a label with no pixmap at all. I want one shared way to name the lamps and to compare what a label or icon displays. That way every suite checks lamps the same strict way, and a path typo gets fixed in one place.

In the path-panel test, the private helper showsIcon compares a label's pixmap, taken with Qt::ReturnByValue, against the resource loaded as a QPixmap, and the resource path strings are typed out inline. If the label has no pixmap and the resource cannot be loaded either, both images may be null and the comparison can pass, so the check is weaker than intended. Other suites do the same thing in their own way. The dialog fixture has a showsImage that rejects null pixmaps and its own Green and Red constants. The data-list test has its own Yellow. The main-window test has GreenIcon, YellowIcon and RedIcon, plus WindowRig::sameImage for QIcon.

I am moving showsImage into the shared header next to enabledOf and hiddenOf. It gets a QLabel overload that refuses a null pixmap and a QIcon overload that renders both icons at 16 by 16 and also refuses a null icon. Beside them go the LampGreen, LampYellow and LampRed constants. I prefer this over keeping showsIcon and only fixing its null case, because the point is one definition that every suite uses. The local constants and the fixture's copy of showsImage go away, and each call site switches to the shared names.

In this file, apart from deleting showsIcon, only the lamp checks for the switch buttons and for lblRFLevSwitchA change; their expectations stay the same. statusIconIs probably still needs a look to see whether it compares the same way. Any test left running should still pin down that a lamp with no pixmap never counts as showing a colour.